The parser-rule tests for message dates and day nodes only pass when the machine runs in UTC. They compare against fixed epoch values that were worked out as UTC, while the exported chat texts carry times on the device's own clock. Anyone running the suite in another zone gets false failures, and the fixed values hide whether local-time parsing is right. The expectations should follow the machine's local zone. The tests should also cover times near midnight, a summer-time date, and the days on which daylight saving starts and ends, so that zone bugs get caught.

Today messageDates_data expects hard-coded epoch milliseconds, such as 1709629620000 for "03-05-2024 09:07", and dayNodeDateIsMidnight expects startOfDay(1709629662000) to be 1709596800000. A comment says outright that the tests run in UTC, so local time is UTC. That assumption is the whole problem. The message texts are read as wall-clock times on the machine, so any zone other than UTC moves the expected instant. The constants are then wrong, and the failure says nothing about the parser. Related tests elsewhere in the project are moving from UTC helpers to local-time construction too, so this file should follow the same rule.

I compute the expected values rather than keep numbers for each zone. A small local lambda builds a QDateTime from a 2024 date and time with no zone argument, which means local time, and returns toMSecsSinceEpoch. The test then says what it means, "this wall-clock time on this machine", and holds in any zone. The other option would be to force TZ=UTC in the test environment. That keeps the constants but still never exercises local behaviour, and it hides the very bugs that matter here. The rejected rows ("no such day", "no such hour", missing or unexpected seconds, another order) keep qint64(0), because zone has no bearing on them.

Local time only matters where it can go wrong. "23:59" and "00:01" on consecutive days check that a time near midnight keeps its own calendar day and does not slide across under an offset. A July date checks that summer-time offsets are applied and not the winter offset. For startOfDay I add a late-evening case and the two 2024 European switch days, 31 March and 27 October. On those days the day is not 24 hours long, so "subtract a fixed offset" or "round to 86400000" would give the wrong midnight. The comment names them as the days the clocks change where they do, since in other zones they are ordinary days and the checks simply pass.

One caveat is that the reference values use the same QDateTime local conversion the production code probably uses, so the test shows that the two agree, not that an independent answer is right. That is fine, because the contract is agreement with the machine's clock. The startOfDay(0) → 0 case for undated entries stays as it is. The test should fix these points: parsed values equal local wall-clock instants, the date and time strings are unchanged, and startOfDay returns local midnight even on days when the clocks change.